The compression options carry names like Check1 to Check8, text1, text2 and com11, copied from the main window's controls. Anyone reading the compressor, the command-line front end or the tests has to look up what each switch means: whether pages go into a mirror directory, scripts are compressed, an `<html>` tag is required, and so on. Each field should be named for what it does, with the window control that sets it still noted beside it. Behaviour must not change for any option, in the GUI, the command line or the page compressor.

Today `CompressionOptions` is a bag of positional names. Only the trailing comments say that Check1 compresses the site under text1 into text2, Check2 compresses script bodies, Check3 offers to write a page back after an error, Check4 refuses pages without an html tag, Check6 preformats text-heavy paragraphs, Check7 breaks lines after tags, and Check8 appends to the backup store instead of clearing it. Code that reads them, such as `options.Check4 && !hasHtmlTagExactCase(...)` in `preparePageBytes` or `!options.Check8 && mode == WriteMode::Write` in `runCompress`, can't be understood without that comment open. The page compressor tests in this file set the same fields and read just as opaquely.

I'll rename each field for its effect: `mirror`, `compressScripts`, `offerRestoreAfterError`, `requireHtml`, `emptyListAtStart`, `preformatParagraphs`, `breakLinesAfterTags`, `appendToBackup`, `sourceDirectory`, `destinationDirectory` and `runWindowOnTop`. Each comment keeps the old control name (Check1, text1, the com11 menu item), so the link to the main window isn't lost. `appendToBackup` keeps its original polarity. The command line still sets it from `!args.overwriteBackup`, so no condition flips and `ClearBackupStore` is still skipped whenever the field is true.

There were other options. I could keep the names and only improve the comments, or add accessor functions over the old fields. Both leave the cryptic names in every expression that reads them, which is the actual problem. I could also rename the Qt widgets `Check1`…`Check8`, `text1` and `text2` in `OptionsPanel`. I'll leave them alone: they mirror the window layout, and the new struct comments point to them. `OptionsPanel::options()` then becomes a readable map from control to meaning.

This is a mechanical rename, so every use has to move together. That covers the struct, `OptionsPanel::options()`, `compressionOptions` and the by-option measurement in the command-line runner, `failPage`, `mirrorPath` and `preparePageBytes` in the compressor, the soak test's `assorted` and mirror setup, and these page compressor tests. `mirrorOn(options)` probably reads the mirror switch and the directories too, so it needs a look. Anything else that touches `com11` or `Check5`, such as the run window or task list code, probably needs updating as well. The compiler will flag any reference I miss, since the old names stop existing. While editing `failPage` I'll wrap its long condition. The order of the checks stays the same, so `askRestoreAfterError` is still not called when the switch is off or in a dry run.

In this test file I only change which fields are assigned. The test names still say Check3 and Check4. The comments "Outside text1 … with text2 empty" and "Without Check3 nothing is asked" also still use the control names. They remain readable through the struct comments, and renaming tests isn't needed for this change. The mirror tests still rely on `sourceDirectory` being compared upper-cased. They still expect a page outside it to be refused with "不在源目录中" and left untouched, and an empty `destinationDirectory` to turn mirroring off and compress in place.

The existing tests are the guard here, because nothing should behave differently. The LF/CRLF twin test is the broadest check. Its eight combinations of `compressScripts`, `preformatParagraphs` and `breakLinesAfterTags` must still give identical output. The `requireHtml` tests must still accept `<html lang="en">` and refuse `<Html>` without touching the file. The error-path tests must still ask exactly twice and never wipe a page. The mirror tests must still write under the destination directory only where its directory exists.